Searches only ever look at a second airport for Shanghai: a site that flies from Pudong is asked again after its Hongqiao request. Other cities now have two airports as well, such as Beijing with Daxing (Nanyuan has closed) and Chengdu with Tianfu. Fares from those airports are missed, so the cheapest offers can be wrong. When a route's city has a second airport, each site that serves it should also be asked for that airport, at either end and at both ends together. That should work whether requests are handed out side by side or in the serial measurement mode.

Today the controller knows one extra airport. When a Shanghai request goes out to a site marked as serving Pudong, PrepareHandOut pairs it with exactly one repeat that swaps SHA for PVG. The serial mode, m_bSerialRepeats, waits on the worker of the Hongqiao request before running that one repeat. The header comments say "Pudong twins" and "both its requests", and that is now too narrow. With Beijing–Chengdu there can be up to three extra requests: PKX-CTU, PEK-TFU and PKX-TFU. So each request has a list of repeats, built per record, and that list belongs in the search plan rather than in the controller's Shanghai-only helpers. The controller just places each repeat next to its first request with the same chain weight.

The serial path needs somewhere to keep the repeats that a worker still has to run once its first request ends. I'm adding a per-worker map, m_serialRepeats, instead of rebuilding the list when the worker finishes. A site's finish callback has to fire only after all of its requests have ended, not just two. I also want to record, per site, which "dep-arr" airport pairs its offers actually came from. An agent may sell the whole city under one request, and knowing the pairs lets later code tell whether a second-airport request added anything. A std::set of strings on SiteProgress does this, filled in OnWorkerDone from the offers that request just appended. The count of new offers is clamped to the list length so a bad count cannot index past the list.

Edge cases: a repeat must never be repeated. When the user typed a second airport, or a city with only one airport, there are no repeats. A site like 川航 that already asks for Pudong gets only the Daxing variant. Closed Nanyuan stays in the city table but is offered nowhere. Tests should pin down, site by site, which pairs come out for each route, and that every repeat carries two retries and has its codes in the address or body.